Alert hooks can be listed, added and removed from the web console and from the `hook` command (with `hook list --json`), but the HTTP API under /api/v1 offers nothing for them. Anyone automating their alerting setup with an API token has to fall back to the CLI or the console. An admin's token should be able to list hooks with the same fields and delivery state that `hook list --json` prints, add a hook (rejecting unknown event names), and remove one. Operator tokens should get 403. Removing a hook that no longer exists should give 404.

Today `cmd_hook` builds the JSON for each hook inline. That covers id, url, events, signed, creator, creation time, and the target state: `state()`, queued, delivered, dropped, attempts, last success and error, failing_since and next_attempt. An API route that lists hooks needs exactly that shape. If I copy it into the HTTP handler, the two outputs will drift. So I am pulling it into `hook_json(const AlertHook&)` next to `AlertTargetState` in the alert store, declared in its header with nlohmann/json included there. The CLI loop becomes a single `push_back(hook_json(h))`, and the API handler calls the same function.

The API handlers themselves go in the server's /api/v1 routing. GET /hooks returns the list. POST /hooks takes a url and an events array, validates each event name the way the console does, and answers 201 with the new id. POST /hooks/{id}/remove answers 200 with {"ok":true}, or 404 when no hook has that id. All of these are admin-only; an operator token gets 403. I still need to check how the existing API routes resolve a bearer token's role, and reuse that check rather than inventing a new one.

Edge cases. An unknown event such as "boot" must give 400 and must not insert a hook. A second remove of the same id must return 404, not 200, so the remove path has to tell "not found" apart from success. Operators must be refused on both read and write.

The existing console test already leaves one hook in a failing state, so I am extending it. It opens a `Store` on the same backend (sqlite path or db url) and mints one operator token and one admin token through `ConsoleStore::add_token`, using `random_secret` and `secret_hash`. It then checks:
- the operator gets 403 on the list;
- the admin's list contains "state":"failing";
- an add returns 201 with an id, and `hooks()` grows to 2;
- a bad event gives 400;
- an operator remove is 403, the admin remove returns exactly 200 {"ok":true}, and a repeat remove gives 404.